The game plays its music and sound effects at a fixed loudness, and players cannot turn either one down. Players want separate music and sound volumes from 0 (silent) to 100 (as made), set from the command line or config. The steps should sound even across the range.

Right now RenderChunk has the sequencer render music into the float mix buffer, or zero the buffer when no music plays. It then adds the sound channel through MixInto and converts everything to PCM with ToPcm, with no scaling anywhere. I want two gains kept as atomics on SdlAudio. The main thread sets them and the audio callback reads them, so relaxed atomic floats are enough and no lock is needed. The music gain multiplies the mix right after the sequencer renders, and I skip the loop when the gain is exactly 1.0. The sound gain goes into MixInto and is applied per sample inside MixVoice, before the fade factor. Scaling the whole buffer after MixInto would not work, because by then it would scale the music as well.

A volume maps to a gain through Gain(): clamp to 0..100, divide by 100, then square it, so the low steps are not all loud. Out-of-range values clamp safely, 0 gives true silence, and 100 gives exactly 1.0. The host calls SetVolumes after it creates the audio, and the command line has to parse both flags in the range 0..100. A test should pin down that Gain(0) is 0, Gain(100) is 1, Gain(50) is 0.25, and that out-of-range inputs clamp. It should also check that MixInto with gain 0 adds nothing.